When the controller samples into its own ring and the recorder falls behind, nothing shows the user what was lost or why. The skipped-ticks share is worked out from polls even when there are none, because the controller did the sampling. The status never says who takes the samples. The recorder's summary should name the sampling mode and count the missed ticks against the records actually read. It should also report the ring overruns and the controller's period. A recording that falls behind should keep every sample at its own tick and show a single honest gap.

Today g_SkippedTicksText treats polls minus failed polls as the ticks that were sampled. That only holds when this computer polls. When the trace block samples in the controller, the count that matters is the records read out of the ring. Polls say nothing about it, so the share of skipped ticks against all ticks due comes out wrong. There is also no text telling the user which of the three modes is in force: sampled in the controller, polled by this computer, or polled but timed by the controller's clock. There is none for the counters behind each mode either.

I will have tagLinkStatistics carry the mode, the records, the ring overruns, the controller's period and the duplicate controller times. g_SkippedTicksText will count sampled ticks from records when the mode is SampledInController. Three small formatters go beside it rather than growing one function. g_LinkStatusText puts the mode in front of the skipped text and falls back to the skipped text alone while no mode is known yet. g_LinkStatisticsDetail gives records, overruns and period for the trace block, and polls, failures and duplicates for the polled modes. The new strings go into the string table so they stay translatable. The recorder's summary has to use the same wording, probably through these helpers. That still needs a look.

The case that matters most end to end is a recorder that is stopped outright. I will run the PLC simulator over TCP with six 32-bit channels at a 1 ms period for 6 s. That gives records of 14 registers, 1170 of them in the ring, about 1.17 s. I will SIGSTOP the recorder after 1.5 s and SIGCONT it 2.5 s later. The ring must overrun exactly once. What the recorder still finds in the ring must be kept rather than thrown away, and time must never go backwards.

The test should pin down several things. The recorder must exit 0 and the file must read back with more than 1000 points. Every millisecond value must step exactly with its x tick. There must be exactly one gap, and it must be larger than 1000 ticks. The missed count, taken as the span of ticks minus the point count, must equal that gap. The error output must contain "; N ticks missed; Sampled in the controller" with that same N, and "ring overruns: 1;". The unit test for the link status should also cover the no-mode fallback, the clock-timed polled line with duplicates, and the share against records, which gives 12 skipped at 1.2 %.